The main window of the dice roller owns far more than a window should. Its constructor opens the text library and reports a missing one, seeds the dice pool, switches quick mode off and installs the number-picker handler through free globals. The settings loader reaches into the window to read and write its state. This makes the window hard to build in isolation and hard to test. The shared application state should be held by one object that is handed to the window. The window should keep only its own display concerns.

Today TMainForm takes a library path. Its constructor calls OpenTextLibrary and shows a QMessageBox on failure, and it keeps libraryLoaded_ for TextLibraryLoaded(). It reads the global Colours(), seeds the dice pool from the clock and then reaches into global SetQuickMode and Commands(). The destructor clears the number-picker handler and closes the library. LoadSettings and SaveSettings take the TMainForm itself. That means the store depends on the window type, and the window depends on every global service.

I want the constructor to take a Session by reference and keep it as session_. Caption colour, quick mode and the command hooks all go through it, and showNumberPicker becomes another AppCommands entry rather than a separate setter. Loading the library and seeding the dice move out of the window. The caller, probably whoever builds the Session, now has to check the library and report the failure. That still needs a look. A reference fits better than a pointer because the session has to outlive the form.

The destructor must null every hook it installed: clickEditDiceMenu, clickHideAllMenu, applyCaptionColour and showNumberPicker. Otherwise the session keeps lambdas that capture a dead `this`. For settings, the window exposes Modes() and ApplyStoredSettings(const DisplayModes&). LoadSettings then returns the stored modes, SaveSettings receives them, and the store no longer needs the window's header. The header swaps tool_slots.h for tool_table.h and settings_schema.h. The window code still iterates kTools, so I should confirm it comes from the new header. Tests should pin down that destroying a form leaves all four commands empty, and that Modes() round-trips through ApplyStoredSettings.